Two problems on the voucher entry card. When a clerk saves a new document and its proposed number has been taken by someone else in the meantime, the document is quietly saved under another number, and the clerk may have noted the old one. They should be told the number it was really saved as. Also, when auditing a receivable whose lines cannot be read from the database, the card wrongly says the document is unbalanced. It should report the database failure instead.

Today checkAndSave in frmVouchLr runs CheckVouch and SaveVouch, then reloads the document and the list. It never compares the number the card showed with cVouchNo, the number actually saved. I capture the shown number from ItemValue(kind().numberKey()) and whether EditState() is 2 (adding), both before saving, since the reload overwrites the fields. After updateList I call a shared helper that says nothing when the two numbers agree. That way frmBeginLr can use the same helper and the same wording, and edits of existing documents never trigger the message.

In cmdSign the balance check calls IsVouchBalanced, and probably any KdError it raises is lost somewhere, so a read failure comes out as "借贷不平". I wrap the check in a try. On error I unlock the card and show the error's description once. I do not use refusalRefresh, because its refresh would only fail the same way again. The test renames Ap_Vouchs and then presses Sign on an R0 document. It should pin down that the message shown is the database error, not the unbalanced text, and that the document is left free.